Today the only way for pending schema steps to run is the program's own start-up. That includes steps after which older program versions can no longer work with the database, so a single workstation with a newer program can quietly lock out every other workstation. Administrators want to run such steps on purpose, from a shell over ssh or from a script, with no window. Before anything runs they want to be told what will change and asked to confirm, and there should be a way to skip the question in scripts. The help text must describe this, and its long option descriptions should stay readable in a terminal.

The command-line answer that runs before any window exists knows --help, --version and --pruefen. For pruefen it sets CheckSetUp, and main then runs the headless check under a QCoreApplication. There is no headless path that changes the schema. I am adding two options. The first, --schema-umstellen, sets ChangeSchema in TWexoCommandLine. The second, --ja, sets Confirmed, and it only means something together with --schema-umstellen. main routes ChangeSchema to WexoChangeSchema. That function asks the store for a plan, prints it, and asks "[j/N]" only when stdin is a terminal. Without --ja and without a terminal it changes nothing.

I am making this a mode of the existing early parse rather than a separate tool. The existing early parse already separates "answer and exit" from "start", and main already builds a QCoreApplication for the CheckSetUp branch. Reusing that branch means the config check, application names and report printing all come along unchanged. The else-if chain decides precedence: --version comes first, then pruefen, and a command line that names both pruefen and schema-umstellen runs only the check. I leave that order as it is. --ja on its own just starts the program normally, and that is harmless.

The new descriptions are long, and the help printer today puts every text on one line after a 22-column left-justified name column. I wrap each text on spaces. A new line starts when the current line is non-empty and its length plus the next word's length reaches 54. Continuation lines are indented by 24 spaces, which is the two leading spaces plus the 22-column name column, so they start under the text. A single word longer than the limit stays whole on its own line. The existing descriptions, such as pruefen's, are already split across adjacent string literals that end in trailing spaces. After concatenation those trailing spaces become ordinary spaces between words, so splitting on single spaces should handle them. If any literal has two spaces in a row, though, the split yields an empty word, and that would add a stray space.

Tests should cover these cases. --schema-umstellen sets ChangeSchema and leaves Confirmed false. Adding --ja sets Confirmed. --pruefen still wins when both options are given. The help output keeps every line within the intended width, with continuation lines indented to column 24 and no line starting with a space beyond that indent.